When a prepared report is exported to SVG, a text that is wider than its box spills past the box edges. On screen and in the PDF export the same text is cut at the box. The SVG pages therefore look different from the printed and PDF pages, and overflowing captions run into neighbouring columns. An SVG page should show each text cut at its box, exactly as the other outputs do. Report code also needs a way to measure text (width, line height, wrapped height, elided text) in millimetres with the same font scaling that pages use, so that layouts can be planned to fit.

PreparedReport::play replays the recorded page ops onto whatever QPainter it is given. For a Text op it selects the page font and calls painter.drawText(op.rect, op.flags, op.text), without Qt::TextDontClip. On raster and PDF devices that call clips the text to the rectangle. The SVG paint engine writes the text out as a text element and keeps no clip, so a viewer such as rsvg draws the whole string. That is the whole difference between the outputs. Nothing is wrong with the recorded data.

One option is to set a clip rect on the painter for every text. I don't trust that here, because the SVG generator is exactly the engine that drops clipping. Another option is to always draw text as paths. That would bloat every SVG and lose selectable text even when nothing overflows. So I only take the other route when both conditions hold. The first is that the engine is QPaintEngine::SVG, which I check once per page in play() as clipByHand. The second is that the text actually overflows. I test that with the existing textBounds helper and a half-unit tolerance, so rounding doesn't turn every text into outlines. When both hold, I lay the text out myself, turn it into a QPainterPath, intersect it with the box, and fill it with op.colour with no pen. Otherwise drawText stays as it is.

The outline has to match drawText's own layout, or the cut text would sit in a different place than on the PDF. I use a QTextLayout with newlines turned into line separators. The wrap mode follows the flags: WrapAnywhere, WordWrap, or manual. Each line gets the box width. I stack the lines, then shift the block for AlignBottom or AlignVCenter. Each line is placed horizontally by its naturalTextWidth for AlignRight and AlignHCenter, and added with addText at its baseline. Stray separator characters have to be stripped from each line's substring. Empty text skips all of this. The font passed in is the selected page font, or the painter's font if none has been set yet.

The pixel-size, no-hinting font setup in PageCanvas::setFont becomes pageFont, so other code can reuse it. TextMeasure wraps QFontMetricsF over pageFont. It converts from drawing units to millimetres with kUnitsPerMm. It offers width, lineHeight, wrappedHeight (using boundingRect with word or anywhere wrapping in a tall area), and elided with ElideRight. Callers then measure exactly what the page will draw. The header needs the class declared next to pictureUnitsPerMm.

The test should render the same report through both the SVG and PDF paths at ten pixels per millimetre. The report has a 20 mm box holding a much longer string, left-aligned on one row and right-aligned on the next. The check is that there is ink inside the box and none to the left or right of it, with a small margin, for both images. Both alignments matter because the cut is on opposite ends. The test must skip cleanly when rsvg-convert or pdftoppm is missing.

Callers that used to compute text sizes by hand could probably move to TextMeasure later. I'll leave them alone for now.